Reading JSON Lines is slower than it needs to be. Almost every line is a flat object with unescaped string keys and values, literals and integers, yet each one goes through the full parser and is copied into the reader's storage. Such lines should be read where they lie in the input's buffer, and every line should still read exactly as the full parser reads it, whatever the buffer size.

Today JsonObjectParser::Parse is the only entry point. It needs a mutable std::string so it can pad the text, and it leaves string values in its own storage. So the reader has to gather each line into line_ first, even when the whole line already sits in the input's buffer. I want a second entry point, ParsePlain, that takes a string_view and accepts only the plain form. It leaves strings in the text and returns false for anything else, and the caller then falls back to Parse. Because it never pads, PlainStringEnd has to stop at end itself: the SSE2 loop now loads the short tail zero-padded through LoadShort. UTF-8 is checked with DecodeSequence.

Keys get a plain_key flag. I probably want to reuse keys from the previous line only when they were read plain, because a key Parse unescaped (a\"b) must not match the raw bytes a"b on the next line, and that next line has to be reported as an error. The reader needs in_place_, and text() may now point into the input's buffer. Tests should read the same data through several buffer sizes and get the same records, and should cover keys that were escaped on one line and raw on the next.